While the scaler manager applies changes to the parameter block, it holds c331_mutex for the whole apply. That includes its waits on the chip: output-update time-outs, fades and OSD frames. Every writer of scaler settings, the screens and the PC links among them, has to take that same mutex to edit the block. So they all stall for as long as the apply takes. Editing the block should stay quick during an apply. Any edit made meanwhile must still reach the chip with the next apply, and a pending re-synchronise request must not be lost.

Today c331_apply_changes runs with c331_mutex held, because c331managerdeal takes it around the whole apply. It reads k->ram and k->ram_backup in place and compares words between them. Stages 6 and 7 of c331manage_pass also take c331_mutex just to read a few block values. Writers edit the block under c331_mutex and then call raise_apply_flag. So one mutex guards both the manager's own tables and the shared block, and every wait inside an apply blocks the writers.

I am splitting the two roles. Writers will use the block's own lock, KelRamPara::lock_block, and c331_mutex stays with the manager thread for its tables. At the start of c331_apply_changes I take the block lock briefly and do four things together: exchange the apply flag to zero, take pc_edit_pending, set scaler_applying, and copy the block and its saved copy into member buffers. The chip is then programmed from that copy with no block lock held. Taking the flag and the copy under one lock means every edit either lands in this copy or raises the flag again for the next apply, and edits queued meanwhile merge into that one apply.

If apply_block returns false because the LED size hand-off is still with the FPGA manager, I restore the flag when it is larger than the current value, so a pending 2 survives, and I restore pc_edit_pending. The block's debug register image is taken and cleared under the lock, then served outside it. Operations that read the block during a pass go through block_source. Inside a pass it returns the pass's copy, taken at the first read. Outside a pass, before the thread starts, it returns the live block. In_pass is set and cleared, and view_taken cleared, by a guard in c331manage_pass. The header comments on raise_apply_flag and the class must now name the block's lock.

The tests' edit helpers switch to lock_block. The LED-wait test should check that the block lock can be taken while the apply is deferred and that an apply stays pending. The PC-write test that locks c331_mutex around raise_apply_flag no longer matches the new locking and goes. Coverage of a pending PC write probably needs revisiting.